When two windows of the program run at once, the one that saves last overwrites whatever the other one wrote to the shared configuration file. Changes made in one window are silently lost. Saving should instead combine the two. Whatever this window changed since it loaded the file should win. Everything else, including additions and deletions made by the other window, should come from what is on disk now. This behaviour needs tests that pin it down case by case, so that later edits to the merging cannot quietly drop another window's settings or profiles.

Today a save writes this process's whole tree over the file. If another window has added a profile, changed a setting or deleted a key in the meantime, that work disappears. The config tree code now has routines for this: copying a tree, comparing two trees for equal content, and a three-way merge. The merge takes the tree as loaded (base), the tree as it is now in this window (ours) and the tree on disk (theirs). The profile storage tests use the merge for profile lists, but the generic tree rules underneath need their own tests in this file, next to the other config text tests.

To build inputs cheaply I want a small helper, Tree. It wraps a body in a Config element, loads it with LoadFromString, and returns a copy of the root. Results are compared through the existing Dump. That keeps each case to one line of XML per side, and it gives an empty body as the way to write "nothing there".

The rule is simple: where ours differs from base, ours wins; otherwise theirs is taken as it is. A table drives the cases. If ours is unchanged, the result is exactly theirs, even when theirs added or changed things. Independent edits to different keys combine, both at the top level and deep inside nested sections. A conflict on the same key goes to ours. A change of type alone counts as a change. Deletions follow the same rule: deleted here stays deleted, and deleted there stays deleted when ours did not touch it. But a key that ours changed survives theirs deleting its whole parent. When both sides add keys under one section, theirs' additions come first and ours' new ones follow. I fix that order in the expected output because the profile numbering relies on a stable order.

Pairing children across the three trees is the subtle part. Names are matched ignoring letter case, because that is how the tree looks names up. I still expect the merged node to carry ours' spelling where ours changed it, and theirs' spelling for a key only theirs has. Siblings with the same name pair by their position among equally named siblings, so the second P in ours meets the second P in theirs. Null inputs need pinning too. With no base and no theirs, the result is a copy of ours. With ours absent but base present, the result is null, so a deletion here does not come back from theirs.

Config_SameContent drives the "did ours change" decision, so its limits matter. A copy compares equal and dumps the same, including real and binary values and an empty element. Changing one value after copying breaks equality. A difference only in the case of a child's name counts as a difference here, unlike in the pairing. A difference in type counts too. Two empty trees are equal. The value of an untyped node is ignored, because it is never written; I rely on that, though I do not test it separately.

Other parts move alongside. The settings tests now expect an unreadable file to be moved to .bad at load, with a warning, and they expect a damaged file to be ignored entirely. The profile storage tests cover the merge at the level of whole profiles. Those tests build on the tree behaviour fixed here.